The project-header include blocks across the sources have drifted out of order, apparently after headers were reorganized into framework subfolders such as text, files, windows and streams. They should be sorted alphabetically by path, so they are easy to scan, produce clean merges, and pass an include-order lint.

In this file the quoted project includes are not in path order. "framework/text/Date.h" and "framework/windows/Dialogs.h" sit ahead of "framework/files/KindText.h", and "framework/files/Volumes.h" trails "framework/threads/Thread.h". It looks as though each header was once sorted by bare name and kept its place when it moved into a subfolder. I will sort the block by full path: database, then files (KindText, ReadAhead, Volumes), streams (MemoryBlock), text (Date, Normalization, Text), threads, windows. The app and catalogue lines above already sort before framework, so they stay put. The system-header group and the namespace that follows stay unchanged.

I will keep this a pure reorder with no includes added or dropped. One risk is a header that only compiles because an earlier include happened to pull in what it needs. The same drift exists in many other sources and tests, so I will sort each of their quoted blocks the same way, for example placing "CatalogueSql.h" before "app/" and the framework headers before "support/". A clean build is the test. Ideally it uses an include-order check that fails on any unsorted block.